When the operator stops a fleet run once, nothing visible happens. No new system starts, but the running updates keep going, and the operator hears nothing until the whole fleet ends. That invites a second stop, which aborts every running update. The fleet should say, as soon as it notices the first stop, that the stop was taken, that running updates will finish, and that stopping again ends them at their next safe point. The runner's stop behaviour is also hard to test today, because it can only drive real system runs against real systems and shared images.

Today FleetRunner keeps a shared_ptr to SharedImages and, in StartNext, builds a concrete FleetSystemRun straight from the plan, the index, the images and the view. When there are earlier tries it then calls SetTryNote. On the second stop, PassOnAbort reaches into each running slot through Interrupt() and calls Request with the abort signal. The first stop is only checked in MayStart, so it quietly stops new starts and the operator never learns it was taken.

The message part is small. I add SayStop, which runs in the main loop of Run next to PassOnAbort and is guarded by a m_stopSaid flag so it fires once. When m_stop is requested, it tells the view that no new system starts, running updates finish, and a second stop ends them at their next safe point. I put it in the loop rather than at the point where MayStart refuses, because the loop re-checks each time it wakes, and that is where PassOnAbort already reacts to the abort. One edge case: if both stops land before the loop wakes, PassOnAbort runs first and the stop message still follows. That is acceptable, though a test may want to pin the order.

To test this without real systems, the runner should not build runs itself. It should take a FleetSystemRunMaker that makes an IFleetSystemRun from a system index and the tries note. The interface needs only Run and Stop(int). Passing the tries into the maker replaces SetTryNote, so a run is complete once built. Stop hides RunInterrupt, so PassOnAbort no longer touches a run context. FleetSystemRun becomes the final implementation, and its static Maker captures the plan, the view and the images. LogPath and Arguments move out to their own place. Every caller that built FleetRunner with images now has to pass FleetSystemRun::Maker; those callers still need a look.

A test with a fake run should check several things. One stop gives exactly one message and starts nothing new. A second stop calls Stop on every unfinished run and on none that are finished. A retried system's maker receives the earlier tries text.